The soak check reports a failing cycle as "the host's state grew". That wording is wrong when the host's state changes between cycles without growing, and it misleads whoever reads the failure. The message should say the state changed, so it stays accurate for any difference.

The test GrowthOfTheHostsStateFailsTheSoak runs "soak 3 20" after a few slot commands. It expects exit code 1 and exactly two "soak cycle " lines in stdout. In stderr it looks for "soak cycle 2: the host's state grew: " followed later by "; after cycle 1: ", and it checks that the text between them contains the expected afterCycle2 value. The comparison that trips the soak probably catches any difference between cycle snapshots, not only growth, so "grew" describes the condition too narrowly. I plan to reword the diagnostic in the soak code to "changed" rather than add a second message for shrinkage or other differences, since the check itself stays the same.

The test has to follow the new wording. It should still pin down the cycle number, the "; after cycle 1: " part and the afterCycle2 substring, so that both sides of the comparison stay in the message. I also need to look for any other tests or docs that match on "grew".